The receive endpoint's dropped-datagram count lags: after a burst overflows a small receive buffer, DroppedCount() still reports zero until another datagram arrives. It should report the kernel's drop count whenever it is asked. It should also keep counting across a reopen, adding the new socket's drops to the old one's, and still report the total after the endpoint is closed. Operators read this figure through the engine to judge loss on a feed, so a stale or reset number misleads them.

Today the test pins the lagging behaviour. After sending 200 datagrams of 256 bytes into a 4096-byte receive buffer and draining what was kept, it expects DroppedCount() to be 0, with the comment "nothing queued after the drops yet". Only after one more datagram is sent and received does the count become kSent - kept. So the count probably arrives as information attached to a received datagram rather than being read from the socket on demand. A reader who checks between bursts sees nothing. The count is probably also tied to the socket's lifetime, so Open() on a fresh socket or Close() would lose it. I want DroppedCount() to query the socket's current drop figure directly and add a total carried from earlier sockets. That carried total must be banked before the old socket is closed, whether by Close() or by a reopen, so the history survives.

The test should pin four things. Right after the burst and before any receive, the count is above zero. That count plus the number of datagrams drained equals the 200 sent, so nothing is counted twice or missed. After Open() again and another 200 sends, the count is higher than the first socket's total. After Close(), it is still higher. Because reading may now make a system call, the engine's GetDroppedCount probably can no longer be noexcept. Its other callers still need a look.